When a database command fails, the message shown to the user ends with the server's error text. That text often quotes the failed SQL statement, either as a "LINE n: …" line with a caret under it or as a "QUERY: …" line. Users should see the program's own words and the server's explanation, but never the statement.

Today ErrorText handles a DbError in two ways. For DiskFull it returns only userText(). Otherwise it appends dbMessage() verbatim after userText(). PostgreSQL's message regularly carries the statement: a "LINE 3: select …" line followed by a line holding only a caret, or a "QUERY: …" line when the failure is inside a function. The user ends up reading raw SQL.

I don't want to drop dbMessage entirely, because the server's explanation of a constraint or lock is still useful. So I'll filter it line by line with one static regular expression. It matches lines that start, after whitespace, with "LINE <digits>:" or "QUERY:", and lines consisting only of a caret. I'll join what remains and trim it. The helper sits in an anonymous namespace.

The message can contain no such lines, or only them. The first case leaves it unchanged but for trimming, and the second leaves the user text followed by an empty second line.

Other callers that print e.what() directly, such as the startup failure dialog, probably should go through ErrorText too. A test should make a statement fail from a window command and assert that the shown message holds the program's words but not the statement's text.